In TFBitacora's constructor, as in the other form constructors, the click handlers for the "Buscar..." and "Salir" buttons are hooked up at the very end, far from where each button is created. Anyone reading or editing the code has to hunt for which action belongs to which button. Each button's action should sit right where the button is made. Behaviour must not change.

Right now the constructor creates BitBtn1 with boton() near the top and BitBtn2 further down. It then builds the layouts, sets the tab order, sets DBRichEdit1's focus policy and calls sinEscape(this). Only after all that does it call alPulsar for both buttons. I want each alPulsar call to come straight after the matching boton() call, so a button and its handler read together. The same tidy-up applies to TFUsuarios, TFElegir, TFCatalogos, TFBuscar and TForm1. In TForm1 the hookups go into crearFiltros and crearPie, next to each button.

Moving the calls up is only safe if nothing between the old and new spots depends on when the handler is connected. The steps in between are layout, tab order, focus policy and sinEscape. None of them should click a button or need the connection to exist. BitBtn1Click and BitBtn2Click are member functions of the dialog, which already exists at that point, so connecting early is fine. A test only has to check that clicking "Buscar..." still runs BitBtn1Click and "Salir" still runs BitBtn2Click, each exactly once.